The program only shows its usage for -? or /? (or no arguments). That usage goes to standard error and the process exits with 255, so it looks like a failure. Also, `--help` and `--version` mean nothing to it. A lone `--help` is even taken as a host name.

Users and scripts expect the usual convention. `--help`, given anywhere on the command line, should print the usage text to standard output and exit with 0. `--version` should print just the version line and exit with 0. Both should appear in the usage listing. The banner and the -? behaviour should stay as they are.

Today `scanCommandLine` returns `ScanOutcome::UsageRequested` in two cases: when there are no arguments, or when the lone argument is `-?` or `/?`. For `argc == 2`, any other single argument is deliberately treated as the host, so `--help` on its own becomes a host. `parseCommandLine` reacts only to `UsageRequested`: it calls `printUsage`, which by the header's account ends the process with 255. The version text lives inside `bannerText` together with the credit line, so nothing can print the version alone. `writeUsage` prints the banner and then writes "Usage:\n" and the name plus `usageTail` to standard error in two pieces.

I want the check to come before the `argc == 2` special case. Otherwise a lone `--help` is still swallowed as a host. A small pre-scan over argv from index 1 returns on the first `--help` or `--version`, so the one that comes first wins. This could instead sit inside the existing option loop, but the loop could act on or complain about earlier arguments before it got there. "Anywhere on the line" is what most programs do, and a pre-scan gives exactly that. One edge case: a `--help` that was meant as some option's value is also taken as a request. I accept that, in line with the common convention. Matching is by exact `strcmp`, so `--helpx` or `--version=1` are not requests.

The enum gains `HelpRequested` and `VersionRequested`, and `parseCommandLine` becomes a switch on the outcome.
- For help, it prints the usage text through `printMessage`, so it goes to standard output rather than standard error, and exits 0.
- For version, it prints the version line with a newline and exits 0.
- `Done` simply breaks.
- The `UsageRequested` branch keeps calling `printUsage`, which ends the process itself.

So the help text is the same for both paths, I factor it into `usageText(name)`, which returns "Usage:\n" plus the name and `usageTail`. `writeUsage` then writes that single string to standard error. I split `bannerText` into `versionLine` and `creditLine`. `printBanner` prints them with the same newlines as before, so its output does not change.

Other places need updating. The header needs the new enum values, a declaration of `usageText`, and a fuller comment on `parseCommandLine` covering both exit codes. The fuzzer currently stops only on `UsageRequested`. It must stop on any outcome other than `Done`, because neither new request parses anything further. The usage tail gains two lines describing `--help` and `--version`, and the test's copy of the expected usage must match.

Tests should pin down several things:
- A lone `--help` is recognised, not taken as a host.
- `--help` or `--version` after other options still counts.
- When both appear, the first wins.
- `usageText` equals the expected usage text exactly.
- The version output is exactly "Quilvane version 2.18" and a newline.
- `writeUsage` still sends the unchanged banner to standard output and the usage to standard error.